When a remote playback search cannot log in, the user always sees "login failed", even when the device never replied at all. A wrong password and an unreachable or silent device need different fixes, so the search should report them differently.

Today the shared session code calls engine->Login and, when LoginSucceeded is false, clears the address and sets the problem to "login failed" whatever the cause. The engine gives no reason, but the time the call took does. A refusal comes back at once. A device that sits on the question makes the library wait out its reply time before it gives up. So I take the time just before Login, and on failure I compare the elapsed time against a new SessionTiming field, noAnswerAfter, which defaults to 2500 ms. At or past that threshold the problem becomes "the device does not answer". Below it, the problem stays "login failed".

I put the threshold in SessionTiming next to stallLimit and closeWait so tests can shrink it, rather than hard-coding a number. I also extend the comment on SearchResult::problem to list the new text. The comparison is >=, so a failure that lands exactly on the threshold counts as no answer. A slow refusal on a congested link could be misreported, which the threshold has to accept. Tests should fake an engine that fails at once and one that fails after the threshold, and check the problem text for each.